The command-line declimap, both for a single place and in batch mode, only knows the one World Magnetic Model read from WMM.COF, so it cannot give a sensible declination for dates outside that model's span, such as historical dates that IGRF covers. I want it to answer each date with the best model from the model library: IGRF-14 from 1900 through 2024 and WMM-2025 after that, or one model named with --model. Batch lines should accept a date YYYY-MM-DD as the year, and bad dates should be reported as such. With --all, each line should also show the declination's published uncertainty and the name of the model that answered. A date no model holds should fail the line with a message saying which years are available.

Today PlaceWriter owns a single MagneticModel, model_, and evaluates every place with it regardless of year. BatchEngine builds the writer from that one model. In process_line every field goes through parse_number, so "1962-05-01" fails as "is not a number". With --all the writer prints six columns: declination, declination_change_per_year, inclination, F, H, and the grid variation where it is defined. There is no notion of which model answered, and no uncertainty column.

I need something between the writer and the model that picks a model per year. I'll introduce ModelSource, which holds either one coefficient-file model (used for every year, as now) or a shared ModelLibrary plus an optional named entry. model_for(year, reason) returns the model or nullptr with a reason. When no entry is named, it asks library_->for_year. When the named entry is IGRF and doesn't cover the year, there is no answer. A named WMM answers any year, extrapolated the way a coefficient file is. Building a library model costs something, so I cache current_ and reuse it when the entry is unchanged and either the entry is a WMM or the year is identical. IGRF is interpolated to each year, so a new year rebuilds it. The uncertainty follows whatever was returned last. For a single model it is looked up once by name through published_uncertainty. I considered letting BatchEngine swap writers per line, but keeping the choice inside a source that the writer owns leaves write_place's signature alone. It also lets the old MagneticModel constructors just delegate.

The year field gets its own parser, parse_year. Text whose fifth character is a hyphen after a leading digit is treated as a date and handed to parse_iso_date, then converted with decimal_year. Anything else falls back to parse_number, so negative numbers and ordinary decimals behave as before. If the text has the full YYYY-MM-DD shape (length 10, hyphen at position 7) but is not a real day, bad_date is set so the line can say "is no day of the calendar" instead of "is not a number". Only the last field, index kMaxFields - 1, is parsed this way.

Before writing, process_line asks has_model_for and fails the line with "no model for <year text or 'the default year'>: <reason>". The reason spells out the library's first and last days, or the named model's span as whole years with ".0" appended. write_place then dereferences model_for's result without a null check. That is only sound because the check has already passed for the same year, so any other caller must check first too. The writer still calls model_for again, which the cache makes cheap.

The --all output gains two columns before the grid variation. The first is the uncertainty: a number computed from the uncertainty and H, or nan when H isn't finite, or "-" when the model publishes none. The second is the model's name, truncated to kMaxModelNameChars, or "-" when it is empty. The yearly rate now comes from declination_rate_deg_per_year, the secular-variation derivative, rather than the old change per year. So kColumnsWithAll goes to 8, and kMaxResultChars in the header has to grow to seven numeric columns plus the name and separators. The usage text needs --date, --model and the new --all columns, and main has to choose between WMM.COF and the library.

Tests should pin down several things. The --all columns with the rate should check against a reference derivative. WMM-2000 should show "-" for uncertainty and its name in the model column. Date parsing should accept valid dates and report "2026-02-30" as no day of the calendar. A year outside the library, or outside a named IGRF's span, should fail with the span in the message. The cached model must still be rebuilt for IGRF when the year changes.